The notification actions ("Stop", "Snooze 5 min", "Again") and Enter can be used on a ringing alert, and so can a later start's command line. D-Bus cannot reach them. Each outside route also goes its own way. I want the command line and D-Bus to reach alerts through one shared path, so that an action behaves the same whichever way it arrives and always reports what it did.

Today AlertActions holds a CommandRunner& in its Features. It probably connects to the runner's snoozeAsked, againAsked, acknowledgeAsked and toggleAsked signals and acts on them. That makes the runner a mere broadcaster. It cannot say whether a snooze actually happened or why it did nothing, and a D-Bus caller would need yet another set of signals. I am turning the dependency around. CommandRunner becomes the single way in from outside, with a perform() that returns an answer for each action. It takes AlertActions& in its own Features and calls it directly.

So AlertActions drops its CommandRunner& member and the cli/CommandRunner.h include, and its header comment now says command line and D-Bus. Leaving the reference in place would create a cycle, since each class would need the other. Whoever constructs these classes needs a look so that AlertActions is built before the runner. AlertActions probably has to expose the snooze, again and acknowledge operations so the runner can call them, and the old signal connections in its constructor should go. Tests should pin down that snooze, again and Enter-style acknowledgement from a command line still silence or restart the right alerts. They should also check that each action reports what it did.